While an NZB fetch is running, the Options and News Servers menu entries can still be opened. That lets the user change the data folder or the server entry while the worker is writing into that folder and using that server. Both entries should be disabled during the fetch and come back once it stops or finishes.

Today updateMenus only gates the group-list actions (show all, show subscribed, search, add group, stop) on groupListBusy. Nothing ties optionsAction or newsServersAction to the NZB worker, so they stay enabled the whole time. The natural place for the rule is updateMenus, which already decides enabled state from busy flags. There I can disable both actions, looked up by object name, whenever nzbBusy() is true. The catch is that updateMenus is not called when an NZB run starts or ends. So openNzbFiles has to call it after switching the button to "Stop pictures!". nzbFinished has to call it too, and before the early return taken when the run controller isn't idle, so the menus come back even in that case.

The test in the NZB window suite should check the new behaviour. After openNzbFiles, optionsAction is disabled. After clicking the button to stop, the row reads "stopped", the button reads "Get pictures!" again, and optionsAction is enabled once more. Checking optionsAction alone is probably enough, because both actions go through the same loop.